In the line simulator, a scripted exchange answers the recorder's number request with the MF caller number at the very moment the 500-Hz request tone ends. A real exchange answers some time later. Scripts need a way to set that gap, written as "mfanswer NUMBER delay MS", so that recorders can be tested against realistic and awkward answer timing.

When OnEngineEvent sees "request-end", it increments m_requestsEnded and, if m_mfAnswer is set, pushes an overlay that starts at m_sample. The MF answer therefore begins on the same sample as the end of the request, and no script can move it. Overlays already carry a start sample, so the simplest approach is to start this one at m_sample plus Ms(delay). A timer step or a separate queued event would only add machinery to get the same result. I keep the delay in a member, m_mfAnswerDelayMs, which defaults to 30. StartStep fills it from step.a together with m_mfAnswer.

The parser sets s.a to 30 before it reads the optional "delay" word. CLineScript::MfAnswer takes delayMs with the same default, so existing scripts keep working. The header comment explains the option. "mfanswer off" still sets step.a, but that does no harm because an empty m_mfAnswer sends nothing. A test should check that the "mf-sent" overlay starts the given number of milliseconds after request-end, that the default is 30, and that a delay of 0 starts it on the same sample.